Coroutines across the codebase split every co_await into a named awaitable plus a separate co_await std::move step. This was a workaround for a g++ 12 bug that double-destroys temporaries in co_await expressions. The extra steps are noise, and the code should read as ordinary direct co_await calls.

In this fake server's answer coroutine, two timer waits each build a named asio::awaitable<void> from timer.async_wait(asio::use_awaitable) and then co_await std::move of it. One is the 1 ms polling wait inside the loop that runs until most_running() reaches rendezvous() or the five-second give_up passes. The other is the optional answer.delay wait. A comment elsewhere explains why: g++ 12 may destroy a temporary with a destructor twice when it sits in an expression containing co_await. Now that the whole project is dropping this convention, probably because that compiler is no longer a concern, each pair collapses into a direct co_await timer.async_wait(asio::use_awaitable). The behaviour does not change.

The same rewrite has to be applied to every other coroutine, including read/write, handshake, async_initiate and nested awaitables. The explanatory comments that point to run_blocking also go. A grep for "co_await std::move(" should turn up any stragglers. Existing tests of timing, delays and rendezvous should pass unchanged. A build with the project's supported compilers and sanitizers should confirm that no double destruction returns.